The ComparePSMJoins result-lines test is hard to read and extend. Every row of its case table carries two datum columns that are empty for most comparisons, and clang-format spreads several rows over five or six lines. The closing "another bearing datum" case is written out by hand with its own copy of the setup, and it reports a fixed count of 0 instead of what the call returns. I want the join comparisons and the bearing-datum cases written apart, all run the same way, with the golden transcript in compare.txt still matching byte for byte.

Today the test declares one struct holding what, criterion, full, datum1, datum2 and plan, and a single loop runs every row. The loop derives m_twoPsms from whether either datum string is non-empty, sets the criterion, full-details flag and datum boxes, builds a JoinContext, RecordingResultList, RecordingSink and NoPendingEvents, calls ComparePSMJoins and appends Outcome to the transcript. Eleven rows are plain join comparisons that leave both datum fields empty. Eight rows are datum cases that all use "Urban Areas", no full details and a plan of just the origin. Then a separate block sets m_twoPsms false with both datum boxes filled, builds its own context, list, sink and events, and passes a literal 0 to Outcome.

That shape is the problem. The datum columns are noise on the join rows and repeat the same criterion, flag and plan on the datum rows. The tail block repeats the loop body, so a change to how a case runs has to be made twice. It also cannot ride the loop, because the loop infers m_twoPsms from the datum text, and this case needs filled boxes with the flag off.

I will move the loop body into a lambda that takes the label, criterion, full flag and plan, plus m_twoPsms and the two datum strings as trailing parameters that default to off and empty. The join table then holds only what, criterion, full and plan. I will wrap it in clang-format off so each comparison fits on one line, with the long "pairs of PSMs" plan kept as the one exception. The datum cases become a small table of label, From and To, each run with the "datum: " prefix, "Urban Areas", no full details, the origin-only plan and m_twoPsms true. "Another bearing datum" becomes one more call with the flag false. The other test files are moving similar tables out into data files read by TableRows. That does not fit here, because the plans are built from fixture calls such as d.Like and far2, so the tables stay in code.

Edge cases need care to keep the output identical. "To empty" and "From empty" each have one non-empty datum, so the old rule already gave m_twoPsms true, and passing true for every datum row matches it. The padded labels built with blank12 and blank20 still need std::string concatenation, so the datum table is of std::string, not const char*. The order of appends must stay the same: join rows, then the datum rows, then the closing case. The fixtures o, far2 and far7 have to be declared before the tables that use them, and the lambda captures d and transcript by reference.

One behaviour does change. The closing case will report the count ComparePSMJoins actually returns, not a literal 0. With a one-point plan and the datum section not read, I expect it probably returns 0, but Outcome takes an optional. If the call returns nothing there, the golden text would differ, so I need to check that.

The test itself is what pins this down. ExpectGolden compares the whole transcript against compare.txt, so the check is that the file passes unchanged. Any slip in a row's criterion, flag, datum text or order would show up as a golden mismatch. I also want the file left alone, not regenerated, so the reshaping cannot quietly change what the test asserts.